The shared UI test helper file (pump_messages, press_key, wait_for_window, the registry setting helpers, save_window_image and the rest) does not follow the layout the other sources are moving to. Function bodies open their brace on the signature line, and short `if` statements keep the body on the same line. That makes this file stand out and makes diffs noisy whenever someone touches it. I want the file brought into line with the common style, with no change at all to what any helper does.

These helpers are used by the UI tests. pump_messages runs the message loop until a tick deadline passes. press_key sends a down and up keystroke through SendInput. wait_for_window and wait_for_close poll every 20 ms until a limit. window_text reads a caption. windows_path turns a Unix path into a Z: path with backslashes. save_window_image writes a capture when PAVOSET_ARTIFACTS is set. The rest read, test, delete and write values under SETTINGS_KEY. The logic is fine. Only the layout is out of step: each function opens its brace on the signature line, and guard clauses such as `if (!folder || !*folder) return;` sit on one line.

The other test sources are being moved to one style at the same time. Function braces go on their own line, and every `if` body goes on its own indented line. Probably this comes from a shared formatter configuration, which is worth confirming before I run anything. If only some files follow it, every later edit to this file brings in unrelated whitespace churn. So the fix is to reformat this file to match, not to invent local conventions or leave it behind.

I could hand-edit just the worst lines. But mixed styles inside one file are worse than either style alone, so I apply the rule to the whole file. That means every function definition gets its brace moved, and every one-line guard is split. In wait_for_window and wait_for_close the early returns move onto their own lines. In windows_path the `if (c == '/') c = '\\';` inside the brace-less range-for becomes two lines. Long calls such as the RegCreateKeyExA call in put_setting already wrap and stay as they are.

The main risk in a formatting pass is changing meaning by accident, so I check a few places closely. In windows_path the loop has no braces, so the split `if` must remain the loop's only statement; it does, since the if and its assignment are still a single statement. The comparisons must come through untouched:
- pump_messages keeps its `(int)(until - GetTickCount()) > 0` test, which stays correct when the tick count wraps.
- The two polling loops keep `waited <= ms` with a step of 20.
- save_window_image keeps its `width <= 0 || height <= 0` bail-out.

No declarations, constants or includes change in this file.

Other files move in the same pass: the IP address control tests, the dialog-finding code, and the settings dialog tests. Beyond whitespace, the dialog-finding code and the settings dialog tests also replace hard-coded captions (and, in the dialog-finding code, control ids) with names from shared resource headers. That work belongs to them, and nothing in this file needs it. Any header that declares these helpers probably should get the same treatment, which I still need to check.

There is no new behaviour to test. The existing UI tests that drive the settings dialog and the IP control through these helpers should build and pass exactly as before, and that is the check that matters. If the project runs a format check, this file should now come out clean. Running the formatter over it a second time should produce no further changes.